The instrument server has no way to run lists or triggered sequences. A running sequence has to act as a client of the instrument like any other client: it waits its turn and respects protection. Front ends also need to reach the sequencing system.

Right now Instrument owns the board, lock, Protection, Monitor and the Scheduler, and hands out accessors for monitor() and turns(). Nothing runs lists or triggers. The Sequencer needs the io_context and a reference to the whole Instrument, because it listens to the protection and takes turns like a client. So Instrument owns it, with mutable and const sequencer() accessors next to turns().

I hold it in a std::unique_ptr instead of by value, and declare it as the last member. The constructor gets *this, so it has to be built after protection_, monitor_ and turns_ exist. It is also destroyed first, before the things it listens to. The pointer probably lets the header get by on less of Sequencer's definition, but that still needs checking. The constructor builds it with std::make_unique at the end of the initializer list. A test should confirm that building and then destroying an Instrument with the sequencer attached runs cleanly, and that sequencer() returns the same object every time.